The edit data signals document changes one way (marking the control modified, dropping the remembered caret tag and telling the control with a redo-clearing flag) and asks the control's permission directly, while the upcoming caret insertion and typing code needs the same steps. Resize and style conversions should share one "may I change" question and one after-edit notification so every edit path behaves identically.

Right now DoChange(clearRedo) marks the editor modified, resets RememberedCaretTag unless rpstKeepCaretTag is set, and calls editor->Changed(clearRedo); Change() just passes true. ResizeItemUndoable asks Editor()->CanChange() itself, and the interface's default CanChange returns !GetReadOnly(). I'm replacing that pair with data-level CanChange() and NotifyChange(), declared beside the new insertion and typing helpers in RPERPDataInsert.cpp, so resizing, text and paragraph style conversions, and insertion all go through one entry. The editor interface then offers CanChange() defaulting to true and a plain Change() with no redo flag. I'm not keeping clearRedo: every caller I'm converting except the test passes the default anyway. The unused ResizingControl member goes too.

The subtle part is the caret tag. The test should pin down that a notification with rpstKeepCaretTag set leaves the tag alone, that the control is marked modified and counts one change, and that a following notification, without the test clearing the flag by hand, forgets the tag. So keep-caret-tag probably has to be honoured once and then cleared, and I need to check the flag's other users still agree with that.